In a discussion, members who are not the user's friends show up under their raw ids, because the app's user info source never names them. The kit should fall back to the name and portrait the messaging server knows. The fake engine used in tests has to support that lookup, so tests can check the fallback, including a failed lookup.

The engine interface is gaining a user-info lookup that reports on the main thread, and the kit will call it once for each unanswered id. This file is the test double of that engine. It logs each call, for example "typing ..." and "create ...", and keeps state in maps such as discussions. It has to implement the new pure virtual or it will stop compiling. I'm mirroring the existing pattern. getUserInfo logs "userinfo " plus the id, then looks the id up in a new users map, which stands for what the server knows. A hit calls done with the stored ZVUserInfo. A miss calls failed with 30001.

Both callbacks fire synchronously. That matters, because the kit's comment says the answer must land later, never inside the table reload that asked. A test should pin that down: the name appears only after the main queue runs. Other things to test: the source's answer still wins over the engine's name; an unknown id keeps showing the id and logs the request only once; and a change of signed-in user drops a late answer.